The key store path test changes XDG_CONFIG_HOME and HOME for the process, but only tries to put XDG_CONFIG_HOME back and leaves HOME pointing at a made-up folder. Later tests in the same run then see a changed environment. Every variable the test changes should be back to its earlier value, or unset if it was unset, when the test ends.

Today FollowsTheConfigFolder reads XDG_CONFIG_HOME with getenv, keeps a copy, and sets it to /somewhere/config. Then it sets it to a relative path and sets HOME to /home/someone. At the end it restores XDG_CONFIG_HOME, or unsets it if it was unset before, but it never restores HOME. The restore is also manual code at the bottom of the test body, so any early exit from the test would skip it. The settings file, run lock, preview and print tests also change their variables by hand, each putting back a different amount, and the print test puts back none.

I will use one scoped guard from the test support code. It records a variable's previous value, or the fact that it was unset, and restores that in its destructor. Tests can change the value in the middle with set. I will set HOME together with the config folder at the start. That does not change the first expectation, because an absolute XDG_CONFIG_HOME takes priority over HOME. The relative value must still fall back to HOME/.config. What matters most is that an originally unset variable is unset again afterwards, and not left as an empty string.